Several test sources in the settings, focus, damage-message and examination-entry suites contain statements that run past the project's line-length limit. Examples are the long `room.listEdit(...)` calls, the password digest-maker lambda, and the `QTest::newRow` data rows. They do not match the formatter's output, so a formatting check, or any reformat run, flags these files or churns them. I want these statements wrapped the way the project's formatter expects, with no change to what any test does. That keeps later diffs in these files limited to real edits instead of whitespace noise.

Today in `listEditsLeaveTheDiagnosisBoxes` the add and remove calls for 送检科室 and 送检医师 each sit on a single very long line. Each one passes five arguments to `room.listEdit`. In `failedPasswordChangeChangesNothing`, the `setPasswordDigestMaker` call is also one long line, with its lambda inline. The 超声医师 calls are written the same way but are shorter, and they stay on one line. That tells me the limit sits somewhere between those two lengths. The likely cause is width. Most of the arguments are Chinese literals, and the formatter probably counts their width differently from how they look in an editor, so these lines quietly exceeded the limit.

I am only rewrapping, not restructuring. I could fold the repeated `listEdit` argument groups into a small table or helper to shorten the lines. That would change the test's shape for a purely cosmetic problem, and it would make the tests harder to compare with the UI object names. So I am doing what the formatter itself would produce. For each long `listEdit` call I break after the opening parenthesis and keep all five arguments together on one continuation line. For the digest maker I move the lambda to its own continuation line. The arguments, their order and the `kAdd`/`kRemove` constants stay exactly as they are, and so do the neighbouring `QCOMPARE` checks.

The same problem exists outside this file, and I fix it the same way. In the data functions, the `QTest::newRow(...)` head stays on its own line and the `<< kind << ...` chain goes on one or more indented continuation lines. This replaces the old style, where the chain was aligned under the first `<<`. A long `ws.find<...>(...)->setPlainText(...)` breaks before the `->`. The `std::filesystem::path expected = ...` declaration breaks before the `=`. Each row's name and values must stay identical, because QTest matches data rows by name.

No behaviour changes, so I add no new test. What matters is that every affected suite builds and passes exactly as before, with the same set of data rows. Running the formatter over these files afterwards should then produce no further changes.